The test ReplaceRowsReportEachOutcomeAndNeverLoseTheFont has formatting drift. The trailing comments on the BrowseAndReplace calls do not line up in one column. The first EXPECT_EQ on Row(0) runs past the line-length limit the rest of the file keeps to. The file should match the project's formatting style, so that formatter runs stay clean and later diffs show only real changes.

The test's behaviour is fine. Inside the InTaskWindow lambda, three BrowseAndReplace calls each carry a trailing comment about the expected outcome. The comments for rows 0 and 2 sit one column to the left of the comment for row 3, whose path argument, "C:\\new\\soon-gone.ttf", is longer. Further down, the EXPECT_EQ comparing Row(0) against the vector for "arial.ttf      ", "替换字体", "r1.ttf" and "替换成功" is one long line. It is probably over the column limit the formatter enforces. The wide Chinese literals may also make it longer in bytes than it looks in editors.

I'll do what the formatter would do. I'll pad the two shorter comments by one space so all three line up with the row-3 comment. I'll break the EXPECT_EQ after Row(0) and put the parenthesised vector on a continuation line aligned under the first argument. I won't touch string contents, especially the padded "arial.ttf      " literal, because the assertion depends on it byte for byte. Nothing else needs to change. Only whitespace moves, so the test should pass exactly as before. The only thing to check is that a formatter pass over the file now makes no further edits.